Several simulated-drive test suites each repeat the same scaffolding. Each one switches to the simulated clock and moves it past zero, loads shipped profiles and applies override keys, and slices out the bytes a command moved. The copies have drifted in naming and in how a failed profile load is reported. Please make this shared in the test helper so every drive test sets up the same way.

The helper header already gives tests Answer, Send and Key for sending one CDB to a SimDrive. Around it, the fixtures each carry their own copies of the rest. Conforming, DriveSettings and SimDriveTest all turn on the simulated clock in SetUp and advance it by 1'000'000, because a counter reading of 0 means "not running". Each loads drive and disc profiles by hand, and all but SimDriveTest then set keys on top, with differences between them: Conforming and SimDriveTest use EXPECT_TRUE, DriveSettings uses ASSERT_TRUE, and the report-row header calls qFatal. The byte slicing appears as Reply in one suite and Moved in another.

I'll move all of this into the header: a MovedBytes function, a ProfileKeys alias, a LoadProfile that takes an optional key list, and a SimClockTest base fixture. The header then needs gtest and platform/Clock.h. LoadProfile returns a value, so it reports failure with EXPECT_TRUE rather than ASSERT_TRUE, which can only be used in functions that return void. That means the test continues with an empty profile where DriveSettings used to stop. SimDriveTest overrides TearDown to remove every drive and then has to call SimClockTest::TearDown so the clock is still reset. The report-row header drops its own LoadProfile and Keys, and its users probably need to switch to the shared ones. The existing tests should pass unchanged, which is what shows the refactor keeps behaviour.